When the address book fails, its error alert shows a message that holds file names and the store's own error text. That text can be rendered as rich text, so markup in a name or error gets interpreted instead of shown as typed. The alert should show the message literally.

DefaultPresentError logs the message with qWarning. When a QApplication is running, it calls the static QMessageBox::warning. A QMessageBox decides on its own whether text is rich, so a file name or store error holding something like "<b>" or "<img src=...>" gets formatted, or may even load a local file. That message comes from paths and the store's own error strings, so it can hold anything. The static helper gives no hook to change the text format. So I build a QMessageBox with the same icon, title and message, pass it to the shared ShowPlainText helper from platform/appkit/PlainText.h, and run it with exec().

The other alerts in the address book and the Bonjour mount error use the same helper, so all of them render one way. The qWarning call and the QApplication check stay as they are. A test should put markup in a store path, trigger the error, and check that the alert text matches it character for character.